The listener's hearing position falls out of step with its entity when it is placed in certain ways, such as being handed a whole global matrix. The sound driver's range point and OpenAL's listener pose should follow the listener's global matrix however it is placed, so distance ranges and 3D audio stay correct.

Today Listener overrides UpdateMatrix. It sets the current driver's listenerpoint from mat, and OpenALListener adds the AL position and orientation on top. That only fires when the matrix is recomputed. When SetMatrix is given a global matrix, the matrix is taken as it is without being worked out, so the ears probably stay behind. Other routes, such as taking a parent while keeping the local place or setting a global quaternion, probably depend on which update path the entity runs. I will hook UpdateGlobalMatrix, which seems to be where the global pose is derived. I will also override SetMatrix, and call the sync only when global is true, because the local case should already pass through the recomputation.

Rather than have OpenALListener override both entry points, I will move the work into a protected virtual Hear(). OpenALListener then overrides only Hear and chains to Listener::Hear. The header comments need updating to say the listener follows every placement. A test should go through each placement: a global matrix, a local matrix under a rotated parent, reparenting that keeps the local place, and a global quaternion. For each, it should check that the AL position and driver->listenerpoint equal GetMatrix(true)'s translation, and that the AL orientation matches the j and k axes within a small tolerance.